The layout tests for a window with a run in progress are split awkwardly. One test checks the resized running layout on its own. Another switches to a tree walk or deletion and then calls the arranging routine by hand instead of letting a real resize trigger it. I want a single test that follows one running window through resizes and checks the layout the user actually gets, without reaching into internals.

Today RunningGridsMakeRoomForTheBars sets up a single-file run and checks grid heights, the second bar's y and Button1's position. It then clears EncryptBusy, sets TreeBusy and DeleteBusy, and calls w.ArrangeControls() directly. It expects StringGrid1 to be 159 high and ProgressBar2 to sit at 368. A separate RunningLayoutFollowsAResize sets DecryptBusy, calls ShowSized(633, 546) and checks that each bar sits 3 pixels under its grid. It also checks that Button1 is on Image2's line and flush with StringGrid1's right edge. Calling ArrangeControls by hand only shows that the routine gives the right numbers. It does not show that a resize actually reaches it.

I'll fold the resize checks into the first test, right after the single-file expectations, using the same window reference. For the tree-walk case I'll drive the layout with ShowSized(533, 446) instead of the direct call. I'm keeping 159 and 368 as the expected values, so 533×446 probably needs to be the size the earlier checks ran at, and I still need to confirm that in the fixture. The order matters. The resize to 633×546 happens while the single-file run is still on. The switch to tree and delete flags then comes with a shrink, so both directions of resize get exercised. The tests should pin the relative bar-to-grid spacing at the larger size and the absolute grid height and bar position for the non-single-file case.